Menu loops poll for keys in several places: the key-wait helper, the cancel/OK confirmation dialog and the delete-progress loop. Each one repeats its own shutdown check before reading a key. This duplication is easy to get wrong when a new loop is added. Every menu loop should see a pending shutdown as a menu-exit key in the same way.

Right now menu_wait_key and confirm_cancel_ok call gblGetShutdown first and return early, with KEY_MENU_EXIT or kConfirmExit. Only after that do they call getkeyvalue. run_delete_job folds the same test into one condition. In every case a shutdown acts exactly like the exit key. I want to route all three through a single menu_key() helper. It returns KEY_MENU_EXIT when shutdown is set and otherwise returns getkeyvalue(). The loops then only compare against KEY_MENU_EXIT, which they already do. I prefer this to keeping each inline check, because a future loop could forget one. The helper probably lives next to the other menu utilities, so it is declared before these functions.

There are edge cases to keep. In confirm_cancel_ok, shutdown must still map to kConfirmExit through the KEY_MENU_EXIT case. In run_delete_job, GetDeleteStatus is still checked before the key. The menu-picture test now sets STA.usrcfg.fps instead of g_usrcfg.fps, so config access goes through STA. Tests should pin down that a shutdown flag ends each loop with the same result as the exit key.